The byte list that `WrittenBytes` returns for a TGUID is packed several elements to a line. That does not match the layout the project's formatter produces, so the next automated format pass will rewrite it as noise. Other files have the same drift. The wanted outcome is source laid out exactly as the formatter would leave it, with behaviour unchanged. Future diffs then show only real edits.

`WrittenBytes` builds a 16-byte array in the order the text form writes them. First come D1's four bytes big-endian, then D2's two and D3's two, then the eight D4 bytes. The braced initializer puts two to eight elements on each line and aligns them by hand. The formatter's rule for this list, which is too long for one line, is evidently one element per line aligned under the first. That is what the neighbouring reflows elsewhere suggest too, where the wider column limit repacks other long expressions. So the fix is to reflow this list to match that output, not to protect it with a format-off region or shorten the casts into a helper. Either of those would change more than layout.

The element order and every cast and shift must stay exactly as they are. A reflow that drops or swaps an element would silently corrupt the text form. The existing round-trip and known-answer tests for the GUID text form should still pass unchanged. Running the formatter again afterwards should give an empty result. That idempotence is the real check here.